Main-window menu commands can open things through the shell, such as web pages or the game folder. Under the headless test layer, tests have no way to see those requests. Tests need to check what was asked to open, so that these commands can be covered without launching anything.

The headless test header already lets tests drive message boxes, dialogs and popup menu loops, and read back the popup choice. ShellExecuteA has no such hook. The new command table sends IDC_UPDATE_PAGE and IDC_HOME_PAGE to Command_Open_Web_Page, and it has ID_FILE_OPEN_GAME_FOLDER. I need to check whether those handlers reach ShellExecuteA. If they do, tests can only trust that it worked. I will have the headless layer record each call, oldest first, with the verb, file, parameters, directory and show command. Storing std::string copies means the record stays valid after the caller's buffers are gone.

I prefer a recorder to a script queue like the one for boxes, because ShellExecuteA needs no answer from the test, only an inspection. The headless ShellExecuteA then has to append to the list and return a success value without launching anything. Test_Clear_Shell_Opens lets each test start empty. Tests should pin the exact file for each web-page id, the verb used, and that a command leaves exactly one entry.